Slide-show object tests each rebuild the same document environment by hand. Each fixture registers file access itself, and some also register metadata. When a test forgets one of these registrations, it fails in confusing ways. Tests that need documents and pictures should get one shared, complete setup instead of repeating it in every fixture.

ParticleSlideShowObjectTest derives from test::TEffectsTest and registers a TFileAccess through RegisterFileAccess in its own SetUp. Its siblings do the same thing with slight differences. The merge test also calls RegisterMetaData, the preview editor registers the image list service, and individual player and bitmap tests register file access, metadata or the effect tree inside the test body. Nothing owns this document-level setup, so each fixture has to know it.

I'll move that setup into a document-set fixture, TDocumentSetTest, and layer the effects fixture over it as TEffectsTestOn<TDocumentSetTest>. That way the effects services and the document services compose rather than forking a second effects base. For this file, SetUp and TearDown call the TEffectsTestOn base. The manual file-access registration goes, but the particle and pic-object class registrations stay. I still need to check that the document fixture really registers file access and that its teardown order is safe against the particle unregistration. The existing particle tests should pass unchanged, and that confirms the shared setup covers them.